When a domain change run (the change-local-path window and the current-use window) writes its pages in batches and a batch's commit fails, for instance because the disk fills at the commit, the pages changed since the last commit are not reliably carried through. The run can stop or report a failure even though each page's writes went through. After such a failed commit, every page in that batch should be written again, so that no page is lost. Where the retry succeeds, the user should not be asked anything. All pages and the domain's default directory must end up changed.

Right now `takeRecord` opens a batch with `begin()` and changes the page in place: it fetches by `source_.position()`, sets the local path and default directory or the use-now flag, and puts the record. On the first local-path page it also updates the domain record. It then closes with `end(failure.empty(), failure)`. Each page's work runs exactly once and inline, so the batch knows only whether that one call succeeded. If the commit that later covers this page fails, nothing remains that could redo the page. By then `source_` has moved on to other records, so the code cannot rebuild the work from it either.

The batch writer needs the page's work as something it can run again. I plan to hand it a closure per page, through the batch's `page` call, together with the page's name for any failure message. As the disk-full reader test describes, the batch can then write a failed commit's pages again, one commit each. The closure returns its first failure in plain words, as the old inline code built it, so the reporting stays the same.

The pitfall is what the closure reads. Anything taken from `source_` inside it would be wrong on a replay, because the source will point at a later record. So before building the closure I capture three things by value: whether the record belongs to the domain (`ofDomain`), its `position`, and `domainDue`. Only the fetch by position runs inside the closure. That fetch also rereads the current `WEB:PAGENAME` from the file when it builds the new local path. A page deleted under the run still gives `ErrNotFound`, which still counts as success, so a replay of a vanished page does no harm. The closure captures `pages` and `file` by reference, and it captures `this`. I need to check that the file managers outlive the batch's pending pages, probably until the run's final flush.

The domain record is the other subtle part. The old code set `runFlag_` to 1 after attempting it and reset it to 0 if the page failed, so the next page would try again. Now the flag is set as soon as the update is due, and the update itself lives in the closure, so a replay redoes it with its page. To know whether this page failed, I compare `batch_->failed()` before and after the call and clear `runFlag_` if the count grew. That only sees failures the batch reports during this call. A failure from a later retry of this page probably goes through the batch's own handling. I should confirm that such a retry still includes the domain update, which it does because the closure carries `domainDue`.

The early exit changes too. With no separate `begin()` the run cancels only when there is no batch, and it cancels afterwards when `page` returns false. The no-directory guard for the local-path kind stays where it is. I need to make sure the batch writer's `page` and `failed` exist with these meanings, along with the store's test hooks for failing commits.

The test should create a few dozen pages of one domain and make the next commit fail with `failCommitsForTests(1)`. It should then run both windows and check three things. No question is asked. Every page's default directory, or its use-now flag, holds the new value. The domain's `DOM:DEFAULTLOCALDIR` holds the new directory exactly once.